Error messages for stamps and fixed-length sequences are too vague to act on. A stamp's seconds that does not fit in i32 gives a generic "out of range" message. The message does not name the field, and it does not hint that the caller probably passed milliseconds, microseconds or nanoseconds. A wrong-length quaternion or covariance reports only the two lengths, not what the values should be. Type errors do not say which argument or nested field was wrong. Users should be able to read each message and see what to fix.

Right now `to_nanoseconds` takes a bare `std::string_view` name. It reads the value as a 64-bit integer and raises a plain "integer out of range for u32" for negatives. Seconds go through `to_i32` with no name at all. So a stamp like `time.time_ns()` handed in as `timestamp_sec` just overflows and tells the user nothing. A refusal also cannot say whether it is about a method argument or a nested key such as `header.stamp.nanosec`. Those two cases need different TypeError prefixes: "argument 'x': …" for an argument and "path: …" for a field.

I'll add a small `ValueName` carrying the text and an `is_argument` flag, with `argument_name` and `field_name` helpers. Both stamp readers will take it, and I'll add `to_stamp_seconds` next to `to_nanoseconds`. I prefer this to keeping strings and prefixing at each call site, because the argument-versus-field choice then happens in one place. Integers can be arbitrarily large, so I'll read them wide. That keeps the value when it fits in 64 bits and only the sign otherwise. Every count of a second or more then gets the same ValueError however big it is. Huge integers are cut short in the message with their digit count. For seconds beyond i32, I suggest the coarsest of milliseconds, microseconds and nanoseconds that brings the count into range, and no unit if none does.

`to_float_array` gets optional `name` and `content` parameters, so the length error can say what the sequence holds. The default-empty arguments keep existing callers compiling. The IMU/odometry and point-cloud callers need updating. Tests should pin the unit hint at each of the three scales and the message when no unit fits. They should also pin negative nanoseconds, nanoseconds at 1000000000 and far above, the truncated huge integer, and both TypeError prefixes.